The 3D Studio fuzz target carries its own copy of the import harness. It makes a temp directory, points XDG_CONFIG_HOME at it, loads the plug-in registry, finds the import class by name, writes each input to a file and runs the importer. The STL target is moving to a shared harness that other targets can use as well. The 3ds target should use that same harness, so that every import fuzzer sets up and tears down the same way. Fixes to the harness should then reach all targets at once.

Today the 3ds target does all the setup in LLVMFuzzerInitialize. It calls mkdtemp on a /tmp template, sets XDG_CONFIG_HOME to that directory and builds a PluginRegistry from KORVANE_FUZZ_PLUGIN_DIR. It then scans the classes for a MESH_IMPORT_CLASS_ID whose ClassName matches "3D Studio (*.3ds, *.prj, *.mtl)" and aborts if none is found, and sets a fake command line. Each input is fopen'd and written to in.3ds. After that the code creates a MeshImporter, calls ImportFile, then Destroy, and deletes the scene. Every import target that copies this drifts apart. The STL target already used a separate ImportDriver with Init/Run.

The shared header fuzz_import.h now offers kvfuzz::ImportTarget. Its constructor takes the class name, and it has Write(name, data, size) and Import(name). I make the 3ds target mirror the new STL target: a heap-allocated g_target created in Initialize, then Write("in.3ds") and Import("in.3ds") per input. I use a pointer rather than a global object, as the STL target does, so that no setup runs during static initialization. Keeping Write and Import as separate calls, rather than one Run call, lets a target write several files before it imports. That should fit the .prj/.mtl side files later.

What I need to check is that ImportTarget keeps the old behaviour. It should abort when the class is missing, redirect XDG_CONFIG_HOME, handle a zero-size input, and free both the importer and the scene. The import tests now expect a null scene for foreign or short files, so Import has to tolerate a null result. The test for this is simple: the target must build and run over the 3ds corpus without aborting.